The run's set-up object is named inconsistently across the code. Some places call a RunSetup `st` and others call it `su`, and `run()` even holds both names for the same object. One name should be used everywhere, so that comments, declarations and tests read alike and readers stop wondering whether two objects are involved.

In `run()` the RunSetup is owned through the pointer `st`. After `prepare_run` a const reference `su` is taken to the same object and passed to `warn_chirpz_levels`, `progress_start`, `process_blocks` and `report_second_list`. `ask_position` already takes `RunSetup& st`. The helpers and this header use `su`: `prepare_run` and its comment, `derive_levels`, `allocate_run_arrays`, `prepare_window_tables`, `report_second_list` and `end_of_run_write`. So do the block-loop test fixture's member and its calls. I'm settling on `st`. `run()` and `ask_position` already use it, and keeping `su` would mean renaming the owning pointer instead.

In `run()` I drop the `su` alias and pass `*st` or `st->max_sets` directly. The const-ness those callees need still comes from their own parameter types. The `prepare_run` declaration here and its comment, which mentions `su.spill_budget`, move to `st`. The fixture member follows, and its `window_numbers()` helper can take a local store reference to keep its line short. Behaviour does not change. Success means the existing tests build and pass unchanged, and a search turns up no leftover `su.` in comments.